The sample supplier-invoice CSV for the sheet import spreads its rows across two invoice numbers, HK/101/2025 and HK/102/2025, with different dates and terms. So the sample yields two goods receipts. It should instead show a single coffee wholesaler invoice with three goods that becomes one document of the list's kind. That matches how the import is now meant to be demonstrated.

In WriteTradeSamples the CSV has three data rows for HURTOWNIA-KAWY. KAWA250 and HERB100 carry invoice HK/101/2025, dated 2025-04-01 with a term of 2025-04-15. The CUKIER1 row carries HK/102/2025, dated 2025-04-02 with an empty term. The comment says each delivery becomes one goods receipt, so the sample produces two documents. I want one invoice with three goods. I'll give the sugar row the same number, date and term as the other two rows. The other option is to drop the sugar row, but then the sample would have only two goods. Leaving the term empty on one row of the same invoice could also let the rows disagree on the header, so I'm making them match. The comment changes to say the file becomes one document of the list's kind, not a goods receipt.

The units row, the column headers and the Windows-1250 encoding stay as they are. Any test or walkthrough that expects two documents from this sample still needs a look. A test should check that importing this file gives exactly one document numbered HK/101/2025 with three item lines.